Scaling the picture across each row is slow: every output pixel is weighed on its own with scalar integer maths. It should be faster by letting the processor's vector unit weigh two pixels at a time, on any processor. The output must stay identical. An odd target width must still end exactly on the row's last texel and never write past the row's end into the padding that follows.

Today ScaleRow expands each 565 texel into a 0x00RRGGBB word in `expanded`. Then, for each output pixel, it weighs the tap's first and second samples with v = 256 − w and w, red and blue masked together in one word and green in another. I want each pixel to load its sample and the texel after it in one 8-byte load, widen them to eight 16-bit lanes and multiply by precomputed weights (the first's four times, then the second's). Each channel's a v + b w + 128 stays within 16 bits. I use generic vector extensions instead of SSE intrinsics so that any vector unit does the work. This probably relies on each tap's second sample being either the texel after its first or the first itself with weight 0. I need to check that `Taps` guarantees it. The row's last texel has nothing after it, so `expanded` gets one extra slot repeating it.

Working in pairs means an odd width has a lone last pixel. I weigh it twice and store only 4 bytes. Scale must rebuild `weights` alongside `columns` whenever the width changes. The test should scale a 640×480 black picture whose rows end in a white texel to a width of 1281. Each row's last pixel must be white with a 0 fourth byte, its first must be black, and the 8 bytes of 0xab after each row must stay untouched.